Several test files each build their own copy of the era calendar from the shipped data. Each one has a private static helper that loads it: North, Shipped, Line, and a DayEngine loader called Engine. One test header also carries its own copy of the CP932 encoding helper. These helpers all do the same thing under different names, and each test binary loads the shipped files more than once. I want one shared way in the test support code to get the shipped calendar, and the day engine, for either line. Every test should use it, with no change to what any test checks.

In the era-date test file, a function-local static inside North() loads the northern calendar with EraCalendar::Load(ShippedEnv(), 0). Every helper and test then calls North(): EraDate, Western, Refusal, the boundary and leap-day checks, and the ErasOfYear and DaysOfEraYear cases. The age and school table tests do the same under the name Shipped(). The date-query tests have Line(line), which holds a north and a south static. The lunisolar tests have Engine(line), which holds two DayEngine statics behind a comment explaining that the loops would otherwise reread the files. A test header in the engine tests also defines its own Cp932 wrapper around EncodeCp932.

None of this is wrong. It is the same caching idiom copied four times with four names. A test that wants the southern line has to add yet another static, and each file pays its own load. The southern-line test in this file still builds a separate `south` calendar locally, and I am leaving that test's construction alone.

The fix is to put the cached loaders next to ShippedEnv in the test support code, in the testsupport namespace. That gives ShippedCalendar(line) for EraCalendar and ShippedDays(line) for DayEngine, with the Cp932 helper beside them. Callers then pull in only the name they need with a using-declaration. ShippedCalendar() with no argument has to mean line 0, so the era-date and table tests can call it bare while the query tests pass their line through. I could have kept each file's helper and made it forward to the shared one, but that keeps the scattered names for no gain. A plain rename at each call site is mechanical, and it makes all the files read the same way.

Edge cases are few. The shared accessors must return references to statics built once, so the cost stays at one load per line per binary, as Engine's comment asks. Lines other than 0 and 1 are not used. Whether ShippedDays returns a reference or a pointer needs care: the old Engine dereferenced the loaded object, so call sites use `.Calendar()` and `.Eras()`, and the new function must return a reference to keep them working. Some call sites get longer with the new name, such as the 令和 refusal inside the leap-year loop and the AgeTable row lookup, so they need rewrapping to stay within the line width.

Other files have to follow. The new support functions need adding where ShippedEnv lives. The header with the CP932 helper needs to include the support header and take Cp932 from testsupport instead of defining it. Every removed local helper's call sites need the rename. ShippedEnv keeps its using-declaration in files that still call it directly, such as the southern-line test here.

The existing assertions are the check. Every expected value stays identical, so the suites should pass unchanged. That confirms the shared calendars are loaded with the same environment and line as the old local ones. If anything, a small test that ShippedCalendar(0) and ShippedCalendar(1) give different answers for 1336 would pin down the line argument. The southern-line test does not show that, because its 延元 side comes from its own local `south` calendar, not from ShippedCalendar(1).